Writing a new raw frame to a Qv3 file can leave the file inconsistent when the frame's row data fails to write. The frame's chunk is already reserved and listed in the chunk map by then. After the error, the frame looks present but holds only part of its rows, so readers can open it and get wrong pixels. A failed write should leave such a frame missing, just as if it had never been written. A later successful write of the same frame should then store it in a chunk of its own, and its pixels should read back exactly as written.

For a frame that does not exist yet, the device first reserves a chunk for it and lists it under a name like "ImageDataSeq|0!". Only then does it write the rows through ImageData::writeCurrentStrip. When a row write comes up short, that method throws "Qv3FileDevice::ImageData::writeCurrentStrip: could not write all data". The listing made just before survives the exception, so hasChunk reports the frame as present and imageData(0) can open it for reading, even though its contents are partial. Every other failed write is already covered by the guarantee that no frame is reported written when it is not. This path breaks that guarantee because listing the chunk commits it before the data exists.

The fix belongs in the device, and I still need to look at how the raw-frame path orders reserving, listing and row writing. One option is to list the chunk only after all rows are written. The other is to remove the entry when a row write fails. Either way, after the exception the chunk map must not name the frame. A later setImageData must also not reuse a half-written listing. It should reserve the chunk afresh, which is what "a chunk of its own" means here.

To test this, the map updates have to succeed while the row data fails. FailingBuffer currently fails every write while its flag is set, so the listing would fail too and the bug would never show. I'll give it an optional byte threshold and fail only writes of at least that many bytes. With the default of 0, every write fails, because an unsigned count is always at least 0, so existing tests keep their behaviour. The new test passes the plane size as the threshold. I expect the small map writes to stay under it and the row data to reach it, but I should confirm that against how the strips are actually written.

The test should check four things. The throw and its message. hasChunk returning false for kFrame. A read open of frame 0 failing. Then, after clearing the flag, setImageData succeeding, and the plane stored in the closed buffer matching the original byte for byte.